The command-line tool cannot upgrade an instrument. Today only the window's upgrade button brings an instrument up to date from the update server. Operators running scripted or headless setups need the same upgrade from the command line, plus a dry run that shows what would change without writing anything.

The CLI's command table in cliCommands() lists commands such as lookup. Each entry gives a name, an argument synopsis, help text, minimum and maximum argument counts, a flag, and a run function, with an optional argument checker. None of them reaches the update server's firmware set. I want two new entries, both taking no arguments. "upgrade" does what the window's upgrade button does, controlled by --packet, --language and --yes. "check" takes --packet and reports the planned changes without writing. Both set the flag to true; I take that to mean they need the instrument's port, but I should confirm it.

I will put the run functions in their own header, cli/upgrade_commands.h, next to firmware_write_commands.h, so this table only registers them. They should probably share the window's upgrade workflow rather than copy it, since the window is also gaining its own upgrade wiring. Tests should confirm that the help text lists both commands and that an extra argument exits with usage code 2. They should also confirm that check writes nothing to a simulator and that upgrade without --yes stops at the confirmation.